The form-building helpers in our Qt form code are awkward to call. Every label or button creation passes the form itself and its client widget, even though the client already belongs to the form. Placing a control inside a frame goes through a helper whose name does not say that its coordinates are in twips, unlike the sibling helper used for client-level placement. We want these calls to be shorter and consistently named across all forms (this de Broglie one, points, Dissol, boltzform2 and the rest). Every control must keep its exact position, size, font, text and parent, so nothing changes on screen.

Right now each form constructor creates its labels with makeLabel(this, c, name, text, x, y, w, h, optional font), and buttons the same way with makeButton. The c here is the widget returned by client(), and the coordinates are twips, the same units placeTwips takes for the PictureBox and ScrollBar controls. Option buttons that sit inside a frame are positioned with placeInside, using the same kind of numbers: 120 across, 360 plus 360 times the index down, 1320 by 330 in this form.

The form pointer as the first argument looks redundant. The parent widget is always c, and c is the form's own client area, so whatever the helper needs from the form it can probably get from the parent: a twips-to-pixel scale, the form's font, or nothing at all. I still need to check what makeLabel and makeButton actually do with that argument. If they use it for scaling or for registering the control with the form, I have to reach the same thing from the parent before I can drop it. Otherwise the shorter calls would quietly change sizes.

I could leave the form argument in place and just tidy the names. But passing two things that must always agree invites a call where they don't, such as a label parented to one form's client but scaled by another. Working it out from the parent removes that chance. The same goes for the name: placeInside says where but not in what units, while placeTwips, used right next to it, does say. Renaming it to placeInTwips makes the pair read as one family, with "In" marking placement inside a container such as Frame3D1, Frame3D2 or Frame1. I'm keeping the two helpers separate and not folding frame placement into placeTwips, because the frame case may measure from the frame's own origin or margin. That needs a look before anyone merges them.

The edge case that worries me is controls whose parent is not c directly. Option buttons parented to a frame must still end up with the same geometry, so whatever scale placeInTwips uses has to come from the frame's ancestry correctly. A second case is makeLabel's optional font argument, which some calls pass (uiFont with bold, or Times New Roman 12) and some omit. After the first argument goes, the trailing optional parameter must still line up, and the overloads must not become ambiguous with the QString text argument.

This is a mechanical sweep. The helper declarations change, and every form that calls them changes too: this one, points, Dissol, boltzform2 and probably other forms I haven't opened yet. The compiler will flag any call with the old arity or the old name, so leftover old-style calls will show up quickly, as long as I don't keep a compatibility overload around. The literal twips values, object names, alignments, style sheets and connections all stay as they are.

A test should pin the geometry down. For a representative form such as debroglies, it should build the form and compare each named control's parent, position and size with the values from before the refactor. That includes a frame-contained option button, a label with an explicit font, and one without. Checking that objectName, text and font survive would catch any misaligned argument after the parameter shift.